Key lookups in the dictionary index are slower than they need to be. Every slot that a probe passes sends it into the entries array to compare hashes, which costs a cache miss per step on large indexes. Loads and mapped images should make lookups cheaper.

Today each index slot holds only the entry number plus one. Both IndexView::find and KeyIndex::findOrAdd step through the probe chain, dereference entries[slot - 1] at every occupied slot, and compare entry.hash before looking at the key text. With linear probing over a large table, that is a random read into the entries array at nearly every step. I want to widen each slot to 64 bits, with the key hash in the upper half and the entry number plus one in the lower half. A probe can then reject a slot whose hash does not match without touching the entries at all. A free slot stays 0. An occupied slot is never 0, because its low half is at least 1.

A small helper, slotOf, builds these values so that grow and findOrAdd encode them the same way. Several other places have to follow. The image writer's unit size for the slot section changes from 4 to 8, and the reader maps that section as uint64_t. bytesHeld counts 8-byte slots. isConsistent has to reject any slot whose low half is 0 or past the end of entries, and any slot whose stored hash disagrees with its entry, because a mapped image is untrusted. I should check whether the image format needs a version bump so that old images are refused. Tests should cover lookups that collide on the probe path, a round trip through the image, and a rejected image with a mismatched slot hash.